When Kronlet closes, a failure to write its settings or its toolbar layout goes unnoticed: nothing tells the user, and the changes are silently lost. The user should be told at exit what could not be saved and where it should have gone. An external termination request should still end the program without waiting on a dialog. The application should also own the commands that belong to the program as a whole, not the main window.

Today Run() loads the settings, starts the main frame, and after exec() resets the frame and calls store_->Save(settings_) without checking the result. The main frame also saves the toolbar buttons as it closes, and that outcome is thrown away too. So a read-only or missing settings path loses the user's changes with no sign. I will keep the bool from Save, read the frame's ToolbarStored() before resetting it, and report both in a new private method, ReportUnsavedSettings. It names the path from store_->path() and says whether only the toolbar or the settings as a whole could not be written. I print the message to stderr in every case. The QMessageBox only appears when the program was not ended by a signal. I set a new flag, endedBySignal_, inside the termination callback, because a modal box would otherwise hang an exit that was requested from outside.

Separately, program-wide commands move into an ApplicationCommands object that the application owns. It sits last in the frame's routing chain through SetApplicationCommands. It has to be destroyed after the frame, since the frame holds a non-owning pointer to its table. Tests should pin down three things: a failed Save produces the stderr line; a toolbar-only failure gives the toolbar wording; and after a signal no dialog is shown.